The preset evaluation plays each factory preset's material at only two peaks, −3 and −12 dBFS, and each intent carries a separate action target for each. That hides presets that fall apart on quiet takes, and it lets the quiet target drift away from the loud one. The evaluation should also play a quiet take at −24 dBFS, hold every level to the same action target, and where an intent asks for it, limit how far the actions at the different levels may spread apart. The printed Markdown table needs a column for each level and should state the spread limit among the targets.

The table code assumes exactly two levels today. `header()` builds a Unicode minus by hand and writes fixed "−3 dBFS" and "−12 dBFS" columns, with a seven-column separator row. `format()` reads `row.outcome.loud` and `row.outcome.quiet`, and its targets cell prints `intent.action / intent.quietAction`. The evaluation side is changing: `PresetIntent` gets a `levels` array of −3, −12 and −24, a single `action`, a `restAtQuietLevels` flag and an optional `maxSpread`, and `Outcome` gets a `levels` array in place of loud and quiet. So this file has to follow those changes or it won't compile.

I'd rather not hardcode a third column. I'll derive the headings from `PresetIntent::levels`, so the table can't disagree with what was measured. To make the heading text I'll reuse the existing `decibels()` helper and cut it at the last "." with `upToLastOccurrenceOf`. That probably leaves the minus sign the helper already uses and drops the decimal and anything after it, which gives "−24 dBFS" and not "−24.0 dB dBFS". If a string ever had no "." in it, JUCE returns the whole string, so nothing gets lost. The separator row grows to eight columns: three fixed ones, three levels, targets and met. In `format()` I'll loop over `row.outcome.levels` and append `figures()` for each, in the same order as the headings.

The targets cell now shows the one action target. It adds "levels within N dB" only when `maxSpread` is set, so intents without a spread limit get no spread clause. The note about holding the rest at the quieter levels switches to the renamed `restAtQuietLevels`. Its text still says "at −3 dBFS". That is still accurate, because the check in `checkTargets` only applies to level 0 when the flag is off, and level 0 is −3.

A test should pin down a few things. The header should produce exactly eight cells per row, with the three level headings in order. A formatted row should have the same number of cells as the header. The spread clause should appear only when `maxSpread` is set. The missed and met column should still reflect `outcome.missed`, which now also collects the failures from the spread check.